A new client or supplier currently gets its id as the highest existing id plus one. If the newest counterparty is deleted, the next one created gets that same id back. A deadline window opened earlier may still hold the old id, and it would then file a deadline under a different counterparty without anyone noticing. Account ids must never be reused. Existing databases need to be upgraded so their Accounts table behaves this way. The upgrade must keep the rows, the notes and the name index, and it must leave a database that is already correct untouched.

Today Counterparties::create reads Max(Accounts.AcId) inside a transaction and inserts the row with that value plus one. The AcId column is probably an INTEGER PRIMARY KEY, so it is a rowid alias. Either way the highest id comes back as soon as its row is deleted. Picking the id in application code cannot avoid this, because a deleted row leaves no trace. Only SQLite's AUTOINCREMENT keeps a high-water mark, in sqlite_sequence. So I let the engine assign the id: create adds a new row through a Recordset and reads AcId back after update. Existing files also need their Accounts table rebuilt so that AcId becomes INTEGER PRIMARY KEY AUTOINCREMENT. That is the job of the upgrade step giveAccountsACounter.

SQLite cannot alter a column's key in place. I take the stored CREATE statement from sqlite_master, rewrite it, and rebuild the table using the existing rebuildTable path. A text regex on the SQL would be fragile, so I walk the tokens with SqlTokenizer and track parenthesis depth to split the top-level items. The AcId column definition is replaced with the name plus INTEGER PRIMARY KEY AUTOINCREMENT. A table-level PRIMARY KEY item is dropped together with the comma before it, and it may carry a CONSTRAINT name. The edits are applied from the back so the earlier offsets stay valid. If AcId cannot be found, I return nothing and leave the table alone. Before any of this, I check schema().kindOf on Accounts.AcId. If it is already a Counter, the function returns at once and never writes to the file.

The edge cases are the definition shapes. One is a plain rowid key with a COLLATE clause on another column. Another is a quoted [AcId] with the key declared as a named table constraint. The last is a table that already counts. The rebuild must keep the rows and the AcNameIndex index, and running the step a second time must do nothing. One limit I accept: an id deleted before the upgrade cannot be remembered. After the rebuild the sequence starts from the highest surviving id.

The test sets up each definition with rows 4 and 9, then deletes 9. It compares a file digest before and after the first call, which must differ only when a rebuild was needed, and then calls the step again. It then checks that AcId reads as a Counter, that the index is still in the catalog, and that the single row with id 4 and its notes survives. Finally it inserts a row, deletes it, and inserts another. The maximum must be 6 after a rebuild, since the sequence starts at 4. It must be 11 when the table already counted, since the sequence had reached 9. Either way, a deleted highest id is not handed out again.